Several classes each carry their own copy of the same Win32 window-procedure plumbing: stashing the object pointer at creation, looking it up on every message, and clearing it on teardown. The download host also keeps a private wide-to-ANSI conversion that duplicates helpers used elsewhere. These copies have drifted slightly, and each is a place for teardown or conversion bugs to hide. The download host should share the common window-message and code-page conversion code the rest of the module uses. Download completion, the progress timer, the ANSI-safety check and signature-URL handling should all behave exactly as they do now.

Today `HostDownloads` has its own static `WindowProc`. On `WM_NCCREATE` it stores `lpCreateParams` in `GWLP_USERDATA` and reads the pointer back on every message. It routes `fetchor::WM_DOWNLOAD_DONE` to `OnTransferEnded` and `WM_TIMER` with `kProgressTimer` to `OnProgressTimer`. On `WM_NCDESTROY` it clears the slot and nulls `window_`. The file also defines an anonymous-namespace `ToAnsi`. `AnsiSafe` uses it together with an inline `MultiByteToWideChar` round trip, and `OnTransferEnded` uses it to narrow the transfer URL before building the signature URL.

The same pointer-stashing pattern appears in `FlashView`, `SkinRuntime`, `SkinWindow` and `CFileDownloader`, each slightly different. Some set `hwnd_` at creation, some bail out early when there is no object, and `FlashView` releases itself at teardown. They are moving to a shared `Procedure` that dispatches into a per-class member `OnMessage`, with optional `AttachWindow` and `OnFinalMessage` hooks. Text conversion is moving to `text_convert.h`. Rather than keep this file as the odd one out, I'll do the same here.

For the window side, I register the class with `&HostDownloads::Procedure`. I replace the static proc with a member `OnMessage` that handles only the two messages it cares about and otherwise calls `DefWindowProcW`. The `self` null checks go away because the shared procedure should only call `OnMessage` once an object is attached. Before that point it should fall back to default handling, the same as the old code did for messages arriving before `WM_NCCREATE`. I should confirm that against the shared implementation. The header also has to change: drop the static `WindowProc`, declare `OnMessage`, and inherit from whatever base supplies `Procedure`.

The part I need to look at carefully is teardown. The old proc set `window_` to null on `WM_NCDESTROY`, and the new `OnMessage` no longer does. I need to check whether the shared plumbing resets it. If it doesn't, `HostDownloads` probably needs an `OnFinalMessage` override like `FlashView`'s. Otherwise a stale `window_` could survive destruction of the window and confuse `EnsureWindow`'s `window_ != nullptr` check. I also want to confirm the shared code owns `GWLP_USERDATA` and that nothing else here writes to it.

For conversion, `AnsiSafe` becomes a one-line round trip: `FromCodePage(CP_ACP, ToCodePage(CP_ACP, text)) == text`. The URL narrowing becomes `ToCodePage(CP_ACP, ...)`. I considered keeping `ToAnsi` as a thin wrapper. It would be another name for the same thing, though, and passing the code page explicitly makes the dependence on `CP_ACP` visible at the call site. The old helpers returned an empty string when the size query gave zero or less. That covers empty input and failures, so `AnsiSafe(L"")` was true. I need to check that the shared functions keep that behaviour. I also need to check that they don't append a terminator, or the round-trip comparison would fail for every input.

Tests should pin down several things. `AnsiSafe` should accept plain ASCII and the empty string, and reject characters the active code page can't represent. The signature URL built for a transfer should match what the old narrowing produced. A `WM_DOWNLOAD_DONE` posted to the host window should reach `OnTransferEnded` with `opened` true only when `wParam` is zero. The progress timer should fire `OnProgressTimer`. Finally, after the window is destroyed, `window_` should read null and no further messages should reach the object.